Functions that build customer-facing texts take a bare boolean to choose between English and German. Examples are the question about a shopping list left unexported, the order-again and kept-list messages, reading a past order file, and loading the shopping-list view. A call such as keepLeftListQuestion(three, true) does not say which language it picks, and swapping the flag goes unnoticed. The language should be a named choice, Language::English or Language::German, at every call site, so that code and tests say what they mean.

Today keepLeftListQuestion takes the left list and a bool. False yields the English question ("The last shopping list ... Keep this list?") and true yields the German one, which also reorders the date to 05.12.2026. The same pattern runs through leftListExportedQuestion, alreadyExportedQuestion, orderAgainMessage, keptListMessage, readPastOrderFile and loadShoppingListView. Other code probably derives the flag from a user setting and passes it along. The problem is readability and the risk of a silent mix-up, not wrong output.

I'm replacing the bool with a two-value Language enum that these text functions take. The shopping-list texts are reached through a shopping_texts header and the order texts through order_texts, so each test includes the header its function now lives behind. I could have added named bool constants instead, but a bool would still convert from any condition. A scoped enum makes the callers name the language, which is the point. I have to go through every caller, including the dialog code that turns the user's language setting into this value, and check that none passes an int or another bool by accident.

The wording must not change, so the tests keep their expected strings exactly and only swap false for Language::English and true for Language::German. They still pin down both languages, the date reordering in German, the singular form for one line ("eine Artikelzeile"), and the question without a date when the header stamp is empty.